The source-file commands (New, Open and the others that check whether a file command is allowed) decide whether a program is running by asking the window for a raw integer run state and comparing it against thresholds: at most 1 means allowed, 2 or more means the comet2 is busy. That ties file handling to the numbering of the run states and repeats the cut-off in two places. The file code should instead ask one yes/no question, whether commands are held right now. Nothing a user sees should change: the same commands are blocked and the same message appears.

Today `SourceFileWindow` carries a `std::function<int()> runState`, documented as `iRunState` and 0 when empty. `SourceFiles::fileCommandAllowed` reads it and allows a command only when `runState <= 1` and the auto-step button is enabled. `OnFileOpenMenuItemClick` reads the same hook and shows "You cannnot open a file now. Because the comet2 is running." when it is `>= 2`. `TMForm::buildFileHandling` wires it as `runCode(currentRunState().iRunState())`, so the file code gets the run state's numeric code and applies its own threshold to it.

The problem is that the meaning of "2 or more" belongs to the run state, not to file handling. The two checks happen to be exact complements, but they are written separately, and if the run states are renumbered or a state is added, both have to be found and fixed. The run state is also gaining named queries in place of numeric peeks. Elsewhere, `QueryCloseWhileRunning` moves from `runCode(AtWork()) < 5` to `working()`, and Esc handling moves from an integer flag to `escPressed()` and `fastRunStopAsked()`. So the natural fix is to ask the run state whether commands are held, with `currentRunState().commandsHeld()`, and to pass that bool through the window hook.

I could keep the int hook and put a shared helper inside `SourceFiles` that hides the threshold, but that would still make file handling know the run-state codes. A bool hook named after the question keeps the test doubles simple, because a fixture just flips a flag. It also means both call sites use one predicate. `fileCommandAllowed` becomes `enabled && !held`, and the open handler tests `commandsHeld()` directly. The empty-hook default stays the same in effect: an unset hook counts as not held, just as an unset int hook counted as 0.

The one thing I have to be sure of is that `commandsHeld()` is true for exactly the states whose code is 2 or more. Otherwise New or Open would quietly start being allowed or refused in a different set of states. That probably holds by design, but it needs a look in the run-state class before I rely on it. The order of checks in `OnFileOpenMenuItemClick` stays as it is: a disabled auto-step button returns silently first, and only then does a held state produce the message.

Other places need to follow the rename. The struct member and its comment change. The `TMForm` wiring changes. The startup test that lists every hook the windows must set needs "files: commandsHeld" in place of "files: runState". In this test fixture, the `int runState = 0` member becomes `bool commandsHeld = false`, and the lambda assigned to `window.commandsHeld` returns it. While I am in the file, I will also reflow a few long lines to the line width, such as the round-trip table entries and three `EXPECT_EQ` calls. That does not change what they test.

The tests should pin the behaviour, not the number. `NewDoesNothingWhileAProgramRuns` sets the flag true and still expects the editor text untouched and no new-file command issued. `OpenWhileAProgramRunsOnlySaysSo` sets it true and still expects exactly the "cannot open a file now" message. With the flag left false by default, the remaining tests keep showing that commands run normally.